The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Some lines also run past the width the rest of the code keeps to. Every touch-up by an editor or formatter therefore produces whitespace noise that hides the real change in review. The whole tree, including the scoring rule table and the tests, should be brought to the single agreed style in one pass, with no change in behaviour.

The scoring rules file defines `Regeln::alle()`, which returns a static `QVector<Regel>` of twelve entries. Each entry holds an id, a settings key such as "Kosten/Platz1", a display label, a `Typ`, and a default value. The formatting looks like an older convention: `namespace Regeln {` is on one line, initializers are written as `{1, ...}` with no padding, and the three long `Ganzzahl` entries wrap with the type aligned under the first element after the opening brace. Entry 12, the `Text` rule for "Kosten/ListenName", sits on a single long line.

The need is purely about style. The surrounding code, the tests and the MainWindow handlers show the same pattern. The target style puts opening braces for namespaces and classes on their own line and pads braced lists as `{ 1, ... }`. Continuation lines get a fixed indent instead of being aligned to the parenthesis, and a line is broken when it would pass the column limit. Converting only the file I happen to be editing would leave the tree mixed, and the next automatic format run would churn everything again. So I reformat all affected files together and keep any logic edits out of the same change.

In this file the conversion is mechanical. The namespace brace moves down, and every entry gets inner spaces. The wrapped `Ganzzahl` entries keep their break but now use a plain continuation indent. Entry 12 grows past the limit once padded, so it has to break before `QStringLiteral("Spielliste")`. I am deliberately leaving every literal byte-for-byte as it is. That includes the label "ListeNname", whose odd capitalisation is unclear but is visible text. Changing it here would mix a content change into a whitespace-only change.

The main risk is an accidental change to data, which matters because other code depends on this table. The start test builds an `erwartet` list of `QPair<QString, QVariant>` with the same keys and defaults and compares it against what ends up in the settings. Any slip in a key, value or type, for example turning `50` into `50.0`, would change the stored `QVariant`. I will check that the ids, keys, labels, `Typ` values and defaults are identical before and after. The order of the twelve entries must also stay the same, because callers may index by position or rely on the id sequence.

Beyond this file, the same treatment applies to the test sources and the MainWindow handler code. There, `Db::ausfuehren` calls get re-wrapped, and brace lists such as `{ ja ? 1 : 0, startNr }` get padding. The anonymous namespace holding the `createStatement` helper and the `TstStart` and `TstGruppe` classes get their braces moved. None of those edits should touch SQL text or compared strings. The expected `CREATE table Spieler ...` literal in particular is split across lines but must concatenate to exactly the same string.

For verification there is nothing new to pin down, because behaviour is meant to be unchanged. The existing tests are the check. `TstStart` must still match the settings defaults against the rule table and the schema statements against `Schema::spielerTabelle`. `TstGruppe` must still see the same column counts and item texts. I also want to run the formatter a second time over the result and get no further changes. That confirms the new layout is stable and will not produce noise in later reviews.